DNS messages are capped nowhere in size. Parsing accepts wire input of any length, even though no transport can carry more than 65535 bytes, since TCP frames each message with a 16-bit length. Serializing without a UDP limit can produce a reply longer than that. Names are written expanded, so a reply built from a compressed query can grow far past its original size and then cannot be framed for TCP. Even with the truncation that applies today, a query with many questions can still exceed the limit. Every message we accept or emit should fit the largest transport.

Today parse_message reads whatever span it is handed. serialize_message writes the header, the questions and then every record with names uncompressed. Only when a `limit` is given and the output exceeds it does it rebuild the message as the header plus questions with the TC bit (0x0200) set and the record counts zeroed. With no limit, as on the TCP path, nothing stops the output from passing 65535 bytes. The length prefix then cannot represent it. The cause is that expansion: names that were compressed in the query come out full-length in the reply.

I'll add a shared kMaxMessageSize of 65535 in the header. parse_message will reject anything larger before it reads a byte. In serialize_message I'll take the cap as the smaller of `limit` (or the max when no limit is given) and the max, so a caller's limit above 65535 can't defeat it. When the output is over the cap I keep the current fallback of header and questions with TC. That fallback can itself still be too big: a query can carry many questions with compressed names that each expand to a long name. So a second check drops the questions too, leaving just a TC header with every count zero. To do that, the header lambda gets a `questions` flag that zeroes QDCOUNT and skips writing the questions. I considered implementing name compression in the serializer instead. It is a much larger change and still wouldn't guarantee a fit, so the cap is the bound that actually holds.

The header comments for both functions need to describe the new behaviour. Tests should cover four cases. Parsing exactly 65535 bytes is allowed, while 65536 returns nullopt. An unlimited serialize whose records push it over 65535 falls back to TC with the questions kept. A query whose expanded questions alone exceed the cap yields a bare header with QDCOUNT 0. A `limit` larger than 65535 is still capped.